The device simulator has no way to describe a device whose HTTP side and discovery side are the same unit. Today the two are set up separately, so mac, address and port have to be repeated and can drift apart. I want one line per device (mac=, address=, params=, plus optional port, model, auth, password, reboot and PPPoE test settings) that gives both sides one identity, with clear per-line errors. Separately, a parameter request for a group word such as "network" should return every parameter in that group, as real devices do.

The HTTP device file parser already turns lines into HTTP device configs, expands count lines, and names bad lines with "line N:". A separate discovery description carries the device's IP and HTTP port. Nothing ties one HTTP device to one discovery answer, so a test device that must be found by discovery and then talked to over HTTP needs its mac and address written twice. I want a new identity-device file format whose parser fills one record holding an http part, a discovery part and a reboot part from a single line.

The mapping has to stay consistent by construction. The mac becomes http.id. params= is joined to the file's directory, so "p" under "dir" becomes "dir/p". port= becomes discovery.http. address= is parsed into the four bytes of discovery.ip and is also preset as network_ipaddress in the HTTP parameters, so the address the device reports over HTTP matches the one it announces. back-via-linklocal= fills reboot.linkLocal, never-back sets reboot.neverBack, and pppoe-test=05,,00 becomes the scripted reply for the PPPoE test CGI, split on commas with empty fields kept.

I could instead pull in the existing HTTP line parser and bolt discovery on, but that format probably allows keys like ip= and delay= that make no sense here: a single-identity device has one address, and a delayed answer belongs to a multi-identity setup. I would rather reject them by name with "'ip' has no meaning for a device of one identity" than silently ignore them. I will still reuse the value parsing where I can, so model, auth and password behave the same in both files.

Edge cases: a line missing mac, address or params fails with "line 1: mac=, address= and params= are required". A back-via-linklocal value outside link-local space such as 10.0.0.1, and a non-numeric reboot-ms, both fail with "bad value in 'key=value'", quoting the token as written. An empty directory must not add a stray separator.

The parameter list also needs group requests. Render with a list of names currently returns only exact matches in request order and skips unknown names. I will treat a requested word that matches no name as a group, covering every entry whose name starts with that word plus an underscore, emitted in list order within the group and in request order across groups. "new" picks new_one and "a" picks a_b, while "quo" must not match quote and "new_" must not match new_one, because a fragment of a name is not a group. Exact names keep taking precedence, and "missing" still renders nothing.

The test should pin the full field mapping for one good line, including the address preset and the empty middle PPPoE field, plus the exact error text for each rejected line. Each bad case clears the device vector before parsing. For the parameter list, it should check both group words in one request and that partial words yield an empty reply. The file's callers in the simulator will still need a look to load this format.